When a second copy of the program starts while another is still running, it refuses at once with "Программа уже запущена." That fits the desktop program, but scripted CLI runs that overlap simply fail. The CLI should wait a while for the first copy to finish before giving up.

Right now StartUp picks the lock folder (options.lockFolder, then RuntimeFolder, then TempFolder) and calls AcquireInstanceLock exactly once. If that call fails, it shows the warning and returns false. Nothing else is touched, because the check comes before any settings or registry work. A queue of CLI invocations from a script therefore breaks whenever two of them overlap. I want the wait to be a caller choice in StartupOptions, a millisecond count defaulting to 0, so the desktop program keeps refusing at once and only the CLI opts in. I'd rather poll than block on the lock, because a blocking wait would need a new kind of lock primitive. So I retry every 100 ms until the lock is taken or the budget runs out, and show the same message if it never comes. With a budget that isn't a multiple of 100, the loop can overshoot by up to one step, which is fine.

The CLI still needs to set a nonzero value, and its main probably needs a look. The test should keep the lock held elsewhere and set a 300 ms wait. It should then check that StartUp still fails and that at least 300 ms have passed. It should also clear the recorded messages first and reset the option afterwards.